The receipt entry window prints the wrong voucher. When printing is not automatic and the cashier answers Yes, it prints whichever row the register has selected, not the receipt just saved. A receipt can also be dated on a day the register does not list. Once saved, it then drops out of the register and can no longer be viewed, printed or cancelled there. Finally, the settled total in the header and the detail rows are each read from on-screen texts, so the two can disagree. Every check before saving and the save itself should work from one account of the receipt.

Today `ValidateEntry` reads the controls one by one. It uses `RequireField` for customer, bank, remarks, cheque number and currency, and `core::isDate` on the typed receipt date. It checks `plainAmount` on the received text and compares `txtAmount` with either `txtrecamount` or `txtCustEquAmount` in `settledDiffersFromReceived`. Last, `refuseUnknownKind` walks `lvwInvoice` cells. `SaveReceiptDetails` walks the same list cells again: it treats a row as settled when `core::val` of its settlement cell is above zero and writes the amount texts as they stand. The header takes `drrecamount` from `core::val(txtAmount.text())` and the factors from `DepartmentFactor`/`CompanyFactor`, members filled just before. So the rules and the save each reparse what the window happens to show. Nothing ties the header total to the detail rows written with it.

The voucher fault is plain in `offerVoucher`. The automatic path prints `ReceiptId`, but the Yes path reads `session().registerWindow->grid()` at its current row. That row is whatever the register shows, not the saved receipt. The fix is to print the saved receipt's id on both paths.

I want the rules in a window-free receipt object that the window fills as the cashier types. Change handlers copy bank, remarks, cheque number, receipt date text and cheque date into it. Validation then returns a refusal carrying a message, the field to focus and, where it applies, the line to select. The window only maps that field to a control (`controlOf`) and shows it through a member `refuse`. That `refuse` selects the named line in the right list view before telling. I could keep patching `ValidateEntry` and add a date-range check there, but the save would still reread cells and could drift from what was checked. With one object, the settled total stored in the header is the sum of the lines stored, and an advance records no settlement. The header's company and department factors are worked out at write time from the receipt's currencies instead of being kept in members. `ReceiptId`/`ReceiptNo` collapse into the `saved_` keys returned by `GenerateRecieptNo`.

The date rule needs the days the register lists. I'll ask `registerWindow->listedDates()` for them and fall back to accepting any day when there is no register window. The session's process date stays the example shown for a text that is no date. Unknown kinds are refused during validation, with the offending line selected. `detailColumnOf` becomes a lookup per line: opening invoices always take the opening column, and an unknown shop kind throws. That should be unreachable after validation, but a refused validation must never let other lines slip into a save.

Line numbering must not change. Shop lines keep their list positions, with gaps where nothing is settled. Opening invoices follow the shop list count plus one, numbered without gaps. `settledLines` has to return shop lines before opening ones for that counter to work. The close check now compares against `activationItemCount_`. The computed boxes (company rate, department amount, customer equivalent, settled total) should be locked, since the receipt works them out and typing over them would no longer reach the save. The settle dialog and loading code still need a look so they fill the receipt's lines rather than only the list views.

Tests should cover the receipt without any window. A date before the first or after the last listed day is refused with the date field, and any date passes with no first day. An unknown shop kind with a settlement is refused with that line. A settled total that differs from the received amount is refused; when the currencies differ, the comparison uses the customer equivalent. `recordedTotal` is zero for an advance. `settledLines` gives shop-then-opening order, so opening detail numbers start after the shop count. One further test should confirm that the voucher prints the saved id whatever the register row.